Some source files define file-local layout constants with the same generic names (kMargin, kPad and similar). When these files are compiled together in one translation unit, the names probably clash or become ambiguous. Each file's constants should have distinct names, and layout should stay exactly the same.

This cell's file keeps kMargin and kPad in an anonymous namespace. textHeight uses kMargin to inset the label width, and layoutSubviews uses kMargin and kPad to place detailContent. The system message cell file defines kPad too, and the TextHUD file defines a local padding constant taken from TextHUD::kMargin. Anonymous namespaces only keep names apart between separate translation units. If these files are probably merged into one unit, the same name is defined twice. A bare kMargin near TextHUD::kMargin is also hard to read. So I rename the generic constants in each file with a file-specific prefix. In this file kMargin becomes kDetailMargin. kPad stays, because once the system cell's kPad is renamed, this is probably the last file using it. I'd still confirm that across the project.

The values don't change: 15 and 12 here, and the system cell and HUD numbers as they are. I considered moving the constants into class scope, but that touches headers and more code than needed. Every use must be renamed together, including the width inset in textHeight and the frame in layoutSubviews. A test should check that frames and sizeThatFits results are the same as before, and that the files still build when compiled together.